When a trend chart spans a long stretch, such as days or a month of samples taken every couple of seconds, many samples land on each pixel column. Each run is then drawn as one thick polyline that zigzags up and down every column, and painting it is very slow, so the chart lags to redraw. Dense runs should draw quickly and still show the same band of values the line would have covered, with no thin gaps where the value steps. Sparse runs should look exactly as they do today.

Today render() draws each run between gaps with p.drawPolyline(runLine(...)), using the panel's colour in a two-pixel pen. A run of a single sample gets a drawPoint instead. That works when samples are sparse. When several samples share a pixel column, though, the polyline doubles back on itself over and over inside each column. Stroking a wide pen along thousands of short segments that reverse direction costs far more than the picture is worth, since all that ink just fills the span from the column's lowest value to its highest.

So for dense runs I want to fill a polygon that outlines the area the line sweeps. I group consecutive samples by int(std::floor(xFor(...))) and keep, for each column, its x, its highest and lowest y, and the y of the first and last sample. I then widen each column's range to reach the previous column's last y and the next column's first y. That makes a vertical step between columns as wide as a slope would be, instead of leaving a hairline. The top edge runs left to right and the bottom edge is reversed and appended, giving one closed outline. I pad it by one pixel above, below, and at both ends, because the sparse line uses a two-pixel pen and the filled band should match its thickness. Thinning the samples and still calling drawPolyline would be an option, but it still zigzags and can miss extremes, while the outline keeps every minimum and maximum.

Deciding between the two is a density test. I compute the run's pixel width from its first and last samples. If the sample count exceeds twice the larger of that width and 1.0, I fill; otherwise I keep the polyline. The floor of one pixel keeps a run that fits inside a single column from always being filled, and there one column still yields a small rectangle with padding on all sides. Before drawing the polygon I set the pen to Qt::NoPen and the brush to the panel colour. Afterwards I restore the two-pixel pen and an empty brush, so the drawing that follows is unchanged.

A test should check that a dense run becomes a closed outline that covers every sample's y in each column, plus the neighbouring first and last values. It should also check that a sparse run still produces the plain polyline. Long spans like these also stress gap finding, so findGaps elsewhere is being reworked to count step lengths instead of copying and sorting them, and its test gains a case with steps of days.